Today a page refuses to close while one of its requests is still waiting for an answer. The refusal applies whether the operator uses the Close button, the window's close box or Escape, but the close request is simply dropped, so the operator has to try again once the device has answered or timed out. I want a close requested in that state to be remembered and carried out on its own once the page is idle. A close refused because a transfer or survey is running should still wait for the operator to cancel it first.

Separately, a write sequence that collects a control nobody has chosen should be refused before anything is sent.

Right now `reject` and `closeEvent` consult `FormCloseQuery`. When it says no, the close is ignored and forgotten. `exchangesOutstanding` mixes two different reasons into one answer: a request that is `busy`, and a condition registered with `keepOpenWhile`. The two need opposite treatment. A busy request ends by itself, so the page should close afterwards. A transfer or survey only ends when the operator acts, so closing later on our own would surprise them. I'll split out `conditionHolds` and remember a refused close (`closeAsked_`) only when no such condition holds.

The retry needs a trigger and must not run at the wrong time. Answers now reach handlers through queued calls (`OnGetCompleteLater`). That means the request going idle is not the end of the story: the handler must still run with the page visible. So `configure` stops being static and hooks each request's `OnIdle`. `guard` counts nested handlers in `handling_` and, when the outermost one ends while a close is asked, schedules a retry. The retry itself is queued with `QMetaObject::invokeMethod` and deduplicated by `retryQueued_`. When it runs, it checks again that a close is still asked, that no handler is running and that no request is busy. Only then does it call `reject`, which goes through `FormCloseQuery` again, so subclasses still get their say. A successful close clears the flag.

The second part of the change is about writes. `Write` gains an optional request whose controls it collects. `writeInOrder` should check every collected control for a choice before sending anything. Unchosen controls throw `QvNoChoice`, and `guard` turns that into `refuseUnchosen` or a status message.

Tests should cover three things:
- A close via the close box and via Escape while a silent read is pending: the page stays visible, `closeAsked()` is true, the handler runs while the page is still shown, and then the page closes as Rejected.
- A condition-refused close must not close by itself.
- A sequence with an unchosen control must send no SETs.